The same two-chip fixture, a SNP info table and a genotype file with study and reference animals, is copied as literal strings into more than one test helper. If either copy is edited, the other silently drifts, and the scenario built by RunOnTwoChips stops matching the one built by WriteTwoChipRun. Both helpers should draw on one shared definition of this data.

Today RunOnTwoChips writes snp.txt and g.txt from inline string literals: five SNPs a to e spread over two chromosomes with Chip1 and Chip2 columns, plus genotypes for S1, D1, H on chip 1 and K1, K2 on chip 2. WriteTwoChipRun in the options e2e tests carries a byte-identical copy. The comment above RunOnTwoChips describes this layout (c on chromosome 2, for example), so any tweak to one copy would quietly break the meaning of the other tests. I'll move both strings into a small support header under tests/support as named constants, kTwoChipSnpInfo and kTwoChipGenotypes in the tolvane_test namespace. That matches how abort_text_support and run_binary_support already hold shared test material.

I'm keeping the file writing, the program copy and the chmod in each helper, because the two differ in how they get the program text. Only the data is common. Both call sites need the new include. The contents must stay exactly the same, so the existing outside-program and options tests should pass unchanged, and that is the check.